The input test for the browser list still drives page flipping: it steps forward to the last page, wraps to the first, steps back wrapping to the last, and checks the "SINGLE PAGE" message when only one page exists. Paging belongs with the file operation pages, not with input handling. The input test should cover only list selection by arrows and clicks, so each behaviour is tested once, in the place that owns it.

Right now ListNavigationWrapsAndFollowsClicks does two jobs. It drives StepList with clicks: a click on a row selects that row, and a click left of the rows yields nothing. Then it calls PageList with codes 2, 2 and 1 and checks the page after each call (2, 1, 2), that the selection resets to -1, and that changed is set. Last, it drops pageCount to 1 and expects kMsgSinglePage with changed left false. That second half tests paging policy from inside the input tests.

I want the paging half out of this test and the name to say what remains: arrow and click navigation. So the test becomes ListNavigationFollowsArrowsAndClicks. In place of the loop and the single-page check I leave a one-line comment saying that paging, its wrap and "SINGLE PAGE" are covered with the file operation pages, so a reader does not think the coverage was dropped. I also remove the stray double blank line before ButtonStillHeldFollowsKeyModifierAndMouse. Shrinking the assertions and keeping PageList tested here is the other option, but it keeps the behaviour tested in two places.

The part that needs care is outside this file. The file operation page tests have to check the same things this loop checks. Those are forward wrap from the last page to the first, and backward wrap from the first page to the last. They also include the selection reset to -1 on each page change, and kMsgSinglePage with no change flagged when pageCount is 1. I still need to confirm those cases exist there, or add them, before this test stops covering them. If PageList itself moves or goes away, any helpers in this file that only served it probably go too.